Most handlers in the main form are named after the control or menu item that fires them plus the event, such as EditCopySelectionToFileMenuClick. The view commands do not follow this. Zoom, scroll, select all and select none, and the display's selection and caret events all use free descriptive names. That makes it hard to go from a button, menu item or waveform event to the code it runs. Each of these view handlers should be named after the control and event that triggers it. What every command and event does must stay exactly the same.

Right now ViewFields exposes zoomIn, zoomOut, zoomToExtents, zoomToSelection, scrollLeft, scrollRight, displaySelected, displayCaretMoved, selectAll and selectNone. The main form's menu builder reaches them through lambdas. Nearby entries in the same builder already call handlers named by the convention, for example m_editDialogs.EditMuteMenuClick and TMainForm::EditCopySelectionToFileMenuClick. So the view is the odd one out. Someone holding an object name such as "EditSelectAllMenu" or a zoom toolbar button cannot find its handler by name. The mismatch is only in naming, and the bodies are fine.

I'll rename each method after its trigger. That gives ZoomInButtonClick, ZoomOutButtonClick, ZoomToExtentsButtonClick and ZoomToSelectionButtonClick. The scroll pair becomes WaveformLeftScrollButtonClick and WaveformRightScrollButtonClick. The display events become WaveformBaseSelection and WaveformBaseCaretPositionChange, and the Edit items become EditSelectAllMenuClick and EditSelectNoneMenuClick. Each zoom command serves both a toolbar button and a View menu item. I could give each source its own handler, or keep a neutral name and add aliases, but either way the same logic would have two names. Instead I'll name the zoom methods after the buttons and change the header comment to say the View menu's zoom items click them too. The menu lambdas then call the button handlers directly. While I'm in the View menu, I'll also route the position-display and Set Colors items through handlers named after their menu items, so the whole menu reads the same way.

The bodies stay untouched. Every zoom, scroll and caret handler still does nothing when display() returns null. The zoom-in, zoom-out and scroll targets are still computed by zoomInLevel, zoomOutLevel and the scroll helpers. The selection handler still sets the control state from whether start equals end. Only the names change, so the header declarations and the main form's lambdas have to change with them. Whatever connects the display's selection and caret signals to ViewFields probably calls the old names too, and it still needs a look so nothing is left calling a removed name.

The tests should keep pinning the same behaviour under the new names. The zoom table's member pointers keep their before and after levels, including 400 zooming out to the maximum of 481. ZoomToSelectionButtonClick should still give zoom 21 and the "1:21" panel. The scroll cases should stop at the last screen and do nothing on a short file, and the zoom, scroll and caret handlers should still be no-ops without a document. The caret-change handler still must not reset the ruler when nothing changed. If these pass unchanged apart from the names, the rename has kept the behaviour.